When I add a folder or a request inside a closed folder in the sidebar, the parent folder should show open so the new entry is visible at once. Today a new request leaves its folder closed, and a new subfolder's parent does not reliably show open right away.

Today `addFolder` inserts, saves, calls `renewDataVersion()` and only then sets the parent's `isExpanded` flag. `renewDataVersion` probably triggers the sidebar reload, and the reload opens folders as their flags say. The flag is therefore set too late for that reload, and the parent can stay closed until some later one. `addRequest` never sets the flag, so a new request can sit inside a closed folder. I'll move the opening into one private helper, `openForItsNewEntry`, and call it from both methods after `save()` and before `renewDataVersion()`. I won't simply save again after setting the flag. The sidebar treats any opening of a folder as unsaved until the owner's next save, and this should behave the same way.

A null parent means the top level, which has no folder to open. Tests should add a folder and a request into a closed folder, then check that the tree shows the parent open right after the reload. They should also check that the in-memory flag is set.